At start-up, the window's first fill from the history reads the totals (the post and scan counts) on the window's thread, and with a long history that stalls the window. These totals should be read on the history's own thread. When they arrive, they must not overwrite newer totals that a scan or a deletion set on the window in the meantime.

Today the post dock's first appearance fills its tiles and takes the history's totals straight from the store on the window's thread. I want that read to run on the store thread, with the answer posted back to the window. Doing this opens a race. The stats may be read aside, and before the window gets its next turn a scan records a post and calls history().setStats with fresher numbers. If the late answer is applied blindly, it rolls those numbers back. So the result from the first fill has to be dropped once totals were set on the window after the request went out. Setting the totals unconditionally is the obvious alternative, and it is exactly what causes this bug.

The test fills a history with two posts, makes the dock appear, and drains the store thread with a no-op run so the aside read has already finished. In one case nothing else happens. In the other, a third post is recorded and the new stats are set before the window handles the queued answer. After posted events are delivered, the history's stats must equal the expected totals in both cases. Other tests that read stats().posts right after a fill must now wait for the answer. Where no fill happens, they should drain the thread before checking that no stats signal arrived.